The test suites each carry their own small helper for reading or writing a whole file. Some call it readAll or writeAll, some bytesOf or fileBytes, and two suites define private readFile and writeFile functions that differ in small ways. Reading the tests, you cannot tell whether these are the same operation or quietly different ones, and a fix to one copy never reaches the others. I want one shared pair of whole-file read and write helpers with one naming, used by every test suite, and the per-file copies gone. Test behaviour must stay the same.

Right now the calendar file tests pull `test::readAll` and `test::writeAll` from the shared support code. They use them to seed `Calendar.ics` with fixtures or broken text, and to compare the file's bytes before and after a save. Other suites solve the same problem on their own. The ProgramFolder tests define an anonymous-namespace `writeFile` that first creates the parent folder with `QDir().mkpath`, plus a `readFile`. The settings/dispatch tests define a `writeFile` with no mkpath but with the path attached to the assertion message, and the same `readFile`. The mail store tests have `fileBytes`, and the KalenderTyr suites call `bytesOf`. All the readers do the same thing: open read-only and return everything, or an empty array if the open fails.

Since the private copies already use the names `readFile` and `writeFile`, those are the names I'll keep. I'll rename the shared `readAll`/`writeAll` in the support header to match, then point every suite at it with `using test::readFile` and `using test::writeFile`, or with a qualified `test::readFile` call where that reads better, as in the mail tests. The other way round, renaming every local copy to `readAll`, would mean more edits and a name that clashes with `QFile::readAll` when you read the code. The calendar tests also have to move over, both the `using` declaration and every call site, or they won't compile once the old name is gone.

The differences between the writers matter most here. The ProgramFolder tests write into folders that don't exist yet, so the shared `writeFile` has to create the parent path, or those tests start failing. I need to check whether the shared version already does this and add it if not. The dispatch copy printed the path when the open failed, and I'd like to keep that in the shared helper, since it's the only clue when a write into a temporary environment fails. Calling `ASSERT_TRUE` inside a void helper only returns from the helper, which is the same as before, so callers keep going as they did.

One calendar case needs a closer look. `AFolderThatCannotBeWrittenIsReported` renames the calendar folder away and then writes a plain file at the folder's old path, so that the later save fails with `CannotWrite`. That path's parent still exists, so creating parent folders does nothing there, and the file still lands where the folder was. `AMissingFileIsCreatedWithItsFolder` reads a file that the application itself created, so only the reader is involved.

The reader has to keep returning an empty array on a missing file. Several assertions compare the bytes of a file that may be absent, and an empty result there must not throw. `bytesOf` in the KalenderTyr suites probably lives in a shared fixture header. Once no caller uses it, it should go, but I still need to look for other users before removing it. The same goes for any remaining `readAll` callers outside the files I'm editing.

There's nothing new to test, because this is a consolidation. What pins it down is the existing suite passing unchanged. The byte-equality checks after failed saves, the untouched broken calendars, the moved and copied mail files, and the ProgramFolder setups that write into folders that don't yet exist should all behave exactly as they do now.